The legibility test for the lobby and every scene only checks each scene's default page. Many scenes have more than one page: the shop and the friend scene have tabs, and the settings have panels. Text on those other pages is never checked and could become unreadable without the test noticing. The test should also check the first few pages of each scene, with each page reported separately.

Right now the LobbyAndEveryScene test opens each created scene with Show(1, 0). It advances g_now past kFadeMs, updates twice, and runs Check under the scene's ClassName. Check draws the scene, with the lobby drawn behind it when the scene isn't opaque. Then the test hides the scene. The second argument to Show probably picks the page or tab, so only page 0 ever gets checked. The shop's and friend scene's tabs and the settings' other panels go untested.

I'll wrap the show, fade, update, check and hide sequence in a loop over a small fixed page count, three. Each pass hides the scene with Show(0, 0) and lets the fade finish, so every page starts from the same state. Page 0 keeps the bare class name so its existing result stays put. Later pages get a "_page" suffix so each has its own distinct name. This means any reference results for the new names will need to exist. Scenes with fewer pages probably clamp the page index or ignore it. I should check that, because a clamped scene would just be checked again under a new name. The checked counter should still count scenes, not pages, so it stays outside the loop.